The share card's question label takes its colour from the shared palette header. That palette gathers one-off colours that are used by a single screen each. Each screen should own its colour locally, so the shared palette no longer couples unrelated screens and can be slimmed down or retired.

QVSportShareCard::ShareBtnClick builds the question label and colours it with QVPalette::kShareQuestion. That is the file's only reason to include "Core/QVPalette.h". The colour is specific to this card, so keeping it in a project-wide header only creates a dependency on the palette. The other screens that used the palette (the me cell, dish notes, QR scan, energy exchange, sign reward) are moving their colours into file-local constants at the same time. Here I declare an anonymous-namespace constexpr ui::Color of 0xffae01 next to kDrawAll, use it for the label, and remove the include.

The palette's value must be read before the entry is copied, because the shown lines never state it, and 0xffae01 is my choice. The rendered colour should stay the same. Whether anything else in this file still needs the palette header also needs a look. Tests that compared against QVPalette now compare against literal colours, so a test could pin the question label's text colour to that hex value.